kvtfix's live mode (--mqtt) has almost no coverage against a broker that requires logins. One test checks that published bearings become fixes and that strangers are refused. Nothing checks what happens when the broker rejects kvtfix's own login. Nothing checks what the summary reports after a Ctrl‑C: repeats, gaps, late and oversized messages, and bearings on the wrong station's topic. Nothing checks that a restarted kvtfix, using the same client id, receives what stations published while it was down. These are the promises operators rely on, so they need end-to-end tests that run the real binary against a locked-down broker.

The existing fixture, KvtFixMqttTest, only checks the happy path and the refusal of strangers. Live mode has since gained more behaviour. Logins come from --mqtt-user, --mqtt-password-file or the KVT_MQTT_PASSWORD environment variable. MqttConnection stops retrying after a bounded number of refused logins. LiveInput counts what it reads, uses and refuses, and feeds duplicates, late arrivals, missing bearings and gaps through a sequence tracker into the "live" part of the JSON summary. None of this is pinned from the outside, and exit codes, signal handling and the broker's persistent session can only be checked by running the binary.

I'll add a second fixture, KvtFixLiveTest. It locks the broker down to the users North, South and kvtfix and writes kvtfix's password to a file in a QTemporaryDir. It starts KVTFIX_PATH with --json and the password file, and waits on stderr until "connected" appears. A Station helper logs a station in with its own user name and password. Interrupt sends SIGINT and expects a normal exit with code 130. It then parses the summary starting at the first "{\n" on stdout, because the text before it is not JSON. Synchronisation goes through kvtfix's status line ("N read"), not through sleeps, which keeps the tests deterministic. Unit-testing LiveInput alone would be simpler, but it would miss the exit code, the SIGINT path and the session kept across two processes.

For the refused login, kvtfix gets a wrong password through KVT_MQTT_PASSWORD and runs without --json. The test expects exit code 3. The refusal reason must appear exactly once on stderr, not once per attempt. The test also expects "giving up after 3 refused logins at 127.0.0.1:<port>". The single-message check guards against printing the same error on every retry.

The counting test publishes seq 1, 2, 2, 5, 3 from North. Then it publishes a payload one byte over LiveInput::MAX_MESSAGE_BYTES, and finally a South bearing on North's topic. That makes 7 read. Four are used (1, 2, 5, 3). Two are refused: "larger than N bytes" and "station differs from the topic". One is a duplicate, which LiveInput drops without counting it as refused. One arrives late (3). One is missing, and the remaining gap is exactly {North, 4, 4}, because the late 3 must shrink the earlier gap. The test also checks that clientId reads "kvtfix" and that the reasons in summary["bearings"]["reasons"] match. Comparing gaps needs QJsonArray, and the size limit needs liveinput.h.

The restart test starts kvtfix and interrupts it, so the broker knows its subscription. North then publishes 50 bearings while kvtfix is down, followed by a South bearing on North's topic. That last bearing is refused and so marks the end: once kvtfix reports 51 read, it has seen everything before it. Before restarting, I wait until a QSignalSpy on PublishAcknowledged counts 51, so the broker definitely holds every message. After the restart I expect 50 used, 0 duplicates and 0 missing. This relies on kvtfix connecting with a persistent session under a fixed client id. How the tool sets that up still needs a look.

I still need to check the build: the test target needs KVTFIX_PATH defined, and the tools/kvtfix headers on its include path. The SIGINT helper uses ::kill, so the test needs signal.h and is POSIX-only.